Start-up of the main application still skips whole parts. The administrator's start-up profile and the add-ons never load. The automation server is not registered. The PDM connection and the macro manager are not set up, and the recent-file list is never created. Shell (DDE) requests that arrive during start-up are queued but never run. On exit, add-ons get no chance to refuse and the open-document list is not saved. The document's pop-up toolbar is never recorded either. Start-up and exit should do all of this work, so that add-ons, automation and shell integration behave as in a full session.

Today `InitInstance` reads a few profile values and enables the docking panes. It then registers the kernel's commands and the add-ons' saved commands, and writes one not-built-yet mark covering profile, add-ons and automation before moving on to the help file and the document template. After the main window exists it only sets `m_saveAtExit`, handles the embedded case, clears the crash-report keys and processes the shell command. `OnExitCommand` stops at another mark after `SaveAllModified`, and `OnApplicationEvent` stops at a third. DDE commands are pushed onto `m_ddeQueue` by `QueueDDECommand`, but nothing ever drains that queue. So anything the shell sends while the program starts is lost.

I want start-up to run its real steps in a fixed order. Before the commands are registered, the start-up profile is imported and the add-ons are loaded. The text browsers' plug-ins stay marked as not built, because they belong with the browsers. After the commands, the add-on manager starts the first group of applications with `StartApplications(1, 1)`. Once the main window exists I do these in turn:
- register the automation server and start the remaining applications;
- snapshot the menu bar's original controls, so later resets return to it;
- reset the help context, unless one is nested;
- set the application name;
- finish the kernel session;
- decide server mode;
- bring up the PDM integration, the macro manager, the recent-file list and the material window.

I keep these as separate member steps rather than one long block, because the header wants them callable and the edition's own app overrides `WantsStartPages`.

Several edge cases need care. The trace switch comes from `DRAVIK_STRING_ID` read into a 256-character buffer. `GetEnvironmentVariableW` returns the size it needs when the value does not fit, so only a return below 256 touches `g_bTraceMessages`. An unset variable returns 0 and leaves the buffer empty, so the switch goes off. Before replacing `m_pszAppName` I free the old string and duplicate the new one; this assumes the current name was allocated with the C runtime, which I still need to confirm. The startup INI's `AppTitle` wins over the title string id, and only when both are empty is the name left alone. A result of 3 from `InitOrsaIntegration` ends start-up, as does a failed `FinishInitSession`.

For DDE, the ready mark is set only after `ProcessShellCommand` and the first showing of the frames. I set `m_ddeReady` before draining, so a command that runs during processing is not queued behind itself. `AfxOleSetUserCtrl(TRUE)` is called only when something is actually queued. The `QueueDDECommand` definition leaves this file, and it probably moves next to the new `OnDDECommand` and `ProcessQueuedDDECommands`. That still needs a look so the header declaration keeps a body.

At exit, the add-on manager's proxy may refuse with `CanClose`, and a refusal returns 0 just as an unsaved document does. After consent, `SaveOpenDocuments` records the session. In `OnApplicationEvent`, a document inside a command is skipped. The view is the document's active view when that is a `CDVView`. Otherwise, when the document's active view is a tab holder, I use `DVGetActiveView` only if it belongs to the same document, and only a view that wants the pop-up toolbar sets `m_pendingPopupToolbarDocument`. The callback object also has to forward `OnIdle` and `SignalSplashClose`, so frames can drive idle work and dismiss the splash.

Tests should pin down four things. Queued DDE commands run exactly once, in arrival order, and only after the ready mark. A refusing add-on keeps the application open. The pop-up toolbar document is recorded only for a matching, non-busy document. The trace switch stays unchanged when the variable is too long, and goes off when it is unset.